The main window builds every control of the tab control `SSTab1` at start-up, the enriched-air tab's included, even though most runs never open that tab, and start-up pays the full cost. Its controls should be made only when first needed. From outside, the delay must not be noticeable. Selecting the tab, a screen reader walking the tab control, or code looking a control up by name must all find the controls in place. Made later, they must stand, look, stack and take the keyboard exactly as if they had been made at once, down to the pixels drawn.

Today a tab holds only its caption and the list of controls handed to `addControl`, which are set visible when their tab is current. `setTab` swaps visibility between tabs. The accessible `PageTabList` reports one page tab per header plus the widget's ordinary children. Nothing can be deferred: a control either exists and is parented, or it does not exist at all. Lookups by name elsewhere use plain `findChild`, so a control that is not yet made is simply not found.

I want each tab to carry a queue of build steps, each paired with the names of the controls it will make. That gives `buildOnFirstUse(tab, names, build)`, plus a private `build(tab)` that runs the steps in order. The steps themselves still go through `addControl`, so placement, parenting and visibility follow the existing path and the result matches an eager build. `build` takes the queue out with `std::exchange` and clears the pending names before it runs anything. That way a name lookup made while building, or a second trigger, cannot rebuild the tab or recurse.

There are three triggers. The first is selection, but only when the widget is visible. While it is hidden, `showEvent` builds whatever tab is current at that moment, so selecting through several tabs before the first show builds only the one that ends up shown. The second is accessibility: `childCount`, `child` and the non-page-tab branch of `indexOfChild` call `buildAll` before they count real children. The page-tab branch needs nothing built. A screen reader must see every tab's controls, including those of tabs not yet selected. The third is lookup by name: `buildFor(name)` builds the first tab whose pending names contain `name` and reports whether it found one. A shared `findControl` helper tries `findChild`, and if that fails it asks each `TabControl` under the root. It must use `dynamic_cast`, because `TabControl` has no `Q_OBJECT`, so `findChildren<TabControl*>` would not work. `WidgetForm::find` and a new `Form::control` both route through the helper. Since that is the only way to reach a control from outside, the build cannot be skipped.

Other code has to change with this. `Tab` aggregate initialisation grows to four members. The header declares the new API and `showEvent`. `buildMain1Window` takes a callback so the form can connect `Command4`, `Command5` and `Command7` only once they exist, which includes the Enter-key press hook. Edge cases: `buildOnFirstUse` on an out-of-range tab throws `InvalidCall`, as `addControl` does. Building a tab with nothing queued does nothing. And `build` is idempotent, because the queue has already been emptied.

The test should build the window twice. The first time the enriched-air controls are created lazily, by finding them by name before the tab has shown. The second time a screen reader is listening while the window is built, so everything is built at once. For both, compare each control's class, font, geometry, visibility, focus policy, palette colours and accessible name. Also compare the direct-child stacking order, the focus order under Tab and Backtab once tab 1 is selected, and the grabbed window image. All of these must be equal.